A page command sent through the proxy does not come back to the script whole. Today the proxy's Command call breaks the answer into separate outputs (text, url, title, page). The runtime's Remote then hands the script only the page id as its return value, and it stashes the answer text in a run parameter for the support scripts to read. A command's full answer should reach the caller as a single value from Remote. The page it names, if it names one, should still become the run's current page. This would make the command path simpler and keep the result in one place.

Right now IVelmoraProxy::Command takes the command and fills four BSTRs: the answer text, url, title and page. ProxyState's command function returns a CommandAnswer with those four fields, and HandlerCalls carries CommandAnswer through its Work and Outcome. In CVelmoraScript::Remote, the text goes into the kPageAnswerParameter run parameter. If the page uuid differs from page_.uuid, page_ is updated from url and title and marked pending, and the function then returns page.detach(). So the script gets a page id back and has to fetch the actual answer through a side channel. The split also means every layer has to know the answer's shape.

I want the answer to travel as one wstring from the page side all the way back to the script. Command becomes Command(in, out). HandlerCalls::Work becomes std::function<std::wstring()>, and Outcome holds std::optional<std::wstring>. HandlerCalls::Call stores a plain wstring too, so handler_calls.h no longer needs proxy_state.h. In Remote, the page change is read from the answer itself with Proxy::page_of_answer from page_protocol.h, after converting the answer to UTF-8. I could keep the struct and just return the text as well, but then two copies of the same facts cross the COM boundary. Parsing on the runtime side keeps the proxy generic.

The main edge case is an answer that names no page. A due-handler answer, for example, must not move the current page, so Remote changes page_ only when the parsed page is non-empty and differs from page_.uuid. The run parameter write goes away. The support scripts that read kPageAnswerParameter probably need a look so they use Remote's return value instead.

In this test fixture, the ProxyState lambda now returns std::wstring(L"answered"), and the command() helper calls the two-argument Command and returns out.str(). The early-ending test should pin down three things. The due answer carries the held request's id and has no "page" key. A resumed command yields exactly "answered". Another script's held request does not interrupt the command. The handler_calls tests should check that the whole answer string, page included, comes back verbatim after a resume.